Pages converted with the greyscale colour choice always fall back to the whole-page path, even when nothing else in the settings needs it. Large pages that could otherwise be streamed row by row therefore need the full memory and time of the whole-page conversion. Greyscale output should be streamed like true-colour output, alongside scaling and brightness changes, and the bytes written must match the whole-page conversion exactly. Outputs that need the full page, such as an 8-bit grey BMP or black and white, must keep using the whole-page path.

Today `SettingsAllowStreaming` accepts only `ccNone` and `ccTrueColor` from `ColorChoiceIndex`, so `ccGray` turns streaming off. Yet greyscale is a per-pixel step that needs no neighbouring rows, and the streamed path already has a per-row hook, the `tone` lambda in `ConvertPageStreamed`, which applies the brightness tables to each result row as it is made. I plan to let `ccGray` through that check, record it in the plan in `PlanStreamedPage` next to the intensity fields, and call the existing row grey conversion from `proc/colour_reduction.h` on each row in `tone` before brightness. That needs a `Grey` flag on the plan struct, and I still need to check where that struct is defined.

Order matters for byte equality. The whole-page path probably greys first and then adjusts brightness, so `tone` must do the same. Swapping the order would change the results because intensity tables clip. Greying has to come before the early return on `!plan.Intensity`, or grey-only pages would leave their rows in colour. Rows hold `plan.Width` pixels, so that is the width I pass.

Allowing `ccGray` must not pull in outputs where grey means a palette or bit-depth change, such as an 8-bit grey BMP. Black and white is still excluded by the colour check. Whether some other check already keeps grey BMP on the whole-page path needs a look. If none does, I must add one. The tests should show that a grey, scaled, darkened page writes the same bytes as the whole-page conversion. They should also show that grey BMP and black-and-white BMP still take the whole-page path.